The main window's toolbar, menus and context menus run commands such as add, modify, delete, save and cancel in the active business window. Today, which numbered command ("Button21") each of these clicks is worked out per window name in a table kept apart from the windows. Master windows wire their five edit commands by hand, and the numbers and captions sit in two parallel runs of code. Each window should instead answer for itself which of its numbered commands carries out a given main-window command. That way a window's numbers, captions and behaviour stay together in one place and cannot drift apart.

Right now the MasterWindow constructor connects command(1) through command(5) to add, modify, remove, save and cancel with five separate lambdas. It then sets the five captions "增加" through "取消" in a second, parallel run. In MasterWindow, the knowledge that Add is number 1 and Cancel is number 5 exists only in those literals. The shared ChildCommands::button(window, command) lookup elsewhere repeats that same knowledge, keyed by window name. BusinessWindow is gaining a virtual commandNumber(ChildCommand) that returns 0 by default, and DocumentWindow answers it from its description. MasterWindow needs its own override, and that override must not restate the numbers a third time.

So I am putting the five edit commands into one static table, kEditCommands. Each entry holds the ChildCommand, the button number, the caption and a pointer to the member function to run. The constructor loops over this table to set each caption and connect triggered to a lambda that captures the member pointer and calls (this->*run)(). commandNumber does a linear search of the same table. Anything that is not one of the five (Reverse, Audit, Print and the rest) returns 0, which callers already read as "no such command". With only five entries, a search is simpler than a map. The table is private and holds QStrings at static scope. QStringLiteral keeps that cheap, and it carries no dependence on other statics.

The header has to declare the struct, the five-element array and the override. A test should check that a master window reports 1 through 5 for Add through Cancel and 0 for a guarded command such as Audit. It should also check that each numbered action carries the expected caption and triggers the matching virtual: triggering command(3), for example, must reach remove. setEditingCommands(false) still runs after the wiring.